Starting a new order with the F9 button should reset everything about the current order together: its code, date, time, state, send count, lost-send marker, delivery date, note, "still writing" box, lines and sum. Each path that replaces the order clears or fills these piece by piece, so a forgotten field can leave stale state behind.

Today SBF9Click removes the draft and then resets each piece by hand: LostSendSince, OrderCode, OrderDate, OrderTime, OrderState, SendCount, EdtDD, EdtNote, ChkBxIOG, the grid lines, the grid row and CEdtSum. The draft restore in OfferDraft has its own hand-written list, and SBF7Click clears LostSendSince itself before calling SBF9Click. Now that the form keeps one Order value, with the editors writing each change back into it, F9 should assign a fresh default OrderOnScreen and call ShowOrder. ShowOrder already clears the lines, sets row 0, zeroes the sum and refreshes the total. That way the reset cannot skip a field.

I could instead keep clearing the widgets and rely on their write-back to reset Order. I won't, because the send state and the lost-send time have no widget. ShowOrder works from a copy, because setting EdtDD and the other editors writes back into Order while it is being read. The QCheckBox include is no longer needed here. A test should check that after F9 Order equals a default-constructed value, MayBeStoredAlready is false, the editors and grid are empty, and the sum is zero.